Saving a picture over an existing file currently goes wrong in three ways. A file that only its owner could read comes back with default permissions. Saving through a symbolic link replaces the link with an ordinary file, so the file it pointed to is never updated. A file whose name is already near the file system's length limit cannot be saved at all. Saving again should update the real file, keep who may read it, and work for any name the file system accepts.

SaveDib writes the encoded image to a temporary file made by temporaryBeside, then renames it over the target. temporaryBeside appends a dot, a clock stamp, a counter and ".tmp" to the full target name. That makes the temporary name longer than the target's, so a name near the limit overflows. The rename also puts a brand-new file in place: it carries whatever permissions the new file was created with rather than the old file's, and if the target is a symlink, the link itself is replaced.

For the length, I build the temporary name from the target's filename cut to 200 characters, placed in the parent directory. That keeps it beside the target and on the same file system, so the rename stays a rename. For links, I resolve the target with weakly_canonical, but only when is_symlink reports one. If resolution fails I fall back to the name as given. Resolving first means the temporary file lands beside the real file, not beside the link. For permissions, just before the rename I copy the old file's permission bits onto the temporary file. I do this only when the old file exists and is a regular file, so a first save or a directory in the way is left alone. Errors there are ignored, since a failure to copy permissions should not block the save.

A test should check four things. A file with only owner read and write keeps exactly those bits after a save. Saving through a relative symlink leaves the link a link and updates the real file. A 244-character name saves. A directory in the target's place makes the save fail, leaves the directory's contents untouched and leaves no .tmp file behind.